In sanitized builds we rely on LeakSanitizer to catch leaks in our programs. The `show` program, though, ends by calling `_exit`, and nothing confirms that its leaks are reported at all. If they are silently skipped, `show` could leak for a long time with a green test suite. I want a test that proves a leak in `show` really is reported in a sanitized build, using the existing `QUILLORA_PLANT_LEAK=1` switch to plant a known leak. In other builds the test should skip cleanly, since they don't check for leaks.

The test helper `runShow` starts the installed `show` program in a `QProcess` and builds its environment. It inserts a few fixed variables such as `NO_FAKE_STAT`, and callers can add a command prefix, but they cannot add their own environment variables. `show` ends with `_exit`. Leak checking usually runs at normal process exit, so nothing today proves that a leak in `show` gets reported. I want a test that plants a leak on purpose and checks that the report names it.

First I give `runShow` a second parameter: a list of `NAME=value` strings, split on the first `=` and put into the environment. A string list matches the prefix argument and keeps the call sites short. Existing callers pass nothing, so they behave as before. The new test sets `ASAN_OPTIONS` with `detect_leaks=1` and a `log_path` inside a `QTemporaryDir`, and it sets `QUILLORA_PLANT_LEAK=1`. The program side probably handles that variable through a function named `plantLeaks`; I still need to confirm that it plants the leak before the `_exit`. I use a log path rather than parsing stderr because the existing failure tests hold stderr to a single `show: ` line. A separate report file also keeps the sanitizer output apart from anything the program itself prints.

The test should check three things. The exit status is nonzero, since a reported leak should make the process fail. The temp directory holds exactly one report file; ASan adds the pid to the name, so I list the directory instead of guessing the name. The report contains both "ERROR: LeakSanitizer" and "plantLeaks", which proves it is our planted leak and not some unrelated one. On failure it prints the first 2000 bytes of the report. It calls `setUp` with an empty QByteArray first, as the other tests do. The whole test is wrapped in `__SANITIZE_ADDRESS__` and skips otherwise. Clang may not define that macro, which is worth a later look.